The posting window on the Input menu can't post a return yet: there is no way to post a taxpayer's period (month, year, correction) from the window that calls it. Posting from the UI is needed to fill the return sheets from the invoices, with the caller's progress bar showing the run and a clear success or failure result.

This module already wraps core helpers over the global connection and library, such as GetNoFaktur over Core::invoiceNumber::next. Posting belongs to the same pattern: a thin PostingSPT that passes gCon, *gLib and gNPWP together with a period of iMsPjk, iThPjk and iCorrSeq to Core::posting::post, and turns the iTransaksi flag into a bool. The only UI-specific part is progress. I find the caller's QProgressBar by its object name "pbStatus" and set its range to 0..100 before the run, rather than adding a progress parameter that every caller form would have to supply.

Edge cases: frmCaller.me() may be null, or the window may have no bar, so the callback must tolerate a missing bar. The window might also close during the run, which is why I hold the bar in a QPointer and check it before each setValue. Failure reporting and undoing the whole run stay in the core. A test should check that the bar's range is set and that its values are updated, and that a form without a bar still returns the engine's result.